A name that belongs to one unit in exactly its written case should convert on its own, the way "3 mi" does. Today, names like NM, kn and ps, which match other units only in a different letter case, are probably treated as shared and refused with a list of choices.

The shared-names test already checks that a name of two windows, such as N, is settled by a window or a target, and that "3 mi" succeeds with neither. What it does not cover is a name whose letters, read without regard to case, also spell a unit elsewhere. The comment I'm writing pairs the nautical mile with the newton meter and the knot with the kilonewton. If the lookup that decides "shared" folds case, NM and kn would look shared and be refused even though, as typed, each names one unit. So the ambiguity check needs to compare names exactly as written before it counts the windows a name belongs to. I still need to confirm where that lookup folds case.

For the test, I'm turning the single "mi" assertion into a loop over mi, NM, kn and ps, each run as "3" plus the name. Each must exit with status 0, and I stream the name into the failure message so a break points at the exact unit. The "force 5 N" and "5 N lbf" expectations stay as they are, so the real two-window case is still settled by a window or a target.